Serial reads with very large timeout settings misbehave: a big ReadTotalTimeoutMultiplier times a large read size produces a total timeout too large for the deadline calculation. Such reads should simply wait a very long time, as callers expect, rather than misbehaving.

In PosixCommDevice::Read the total timeout is ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant, computed in std::uint64_t. That sum is then handed to std::chrono::milliseconds and added to Clock::now() to form the deadline. With a multiplier near MAXDWORD and a large buffer, the product is far beyond any sensible wait. Converting it to the signed milliseconds count, and then to the clock's probably finer duration, can overflow, so the deadline may land in the past or somewhere arbitrary. A read then returns early or behaves unpredictably.

I will clamp total to MAXDWORD before building the deadline. That is the longest single constant a caller can ask for anyway, so no legitimate setting loses meaning. It is roughly 49 days, which stays well within range when added to now. I prefer the clamp to a saturating time_point add or to treating overflow as "wait forever", because it keeps one deadline path and the existing loop unchanged. Normal-sized totals are unaffected. A test should set a huge multiplier on a large read, feed data and check that the read returns it instead of timing out at once.